Clear Cache wipes the whole "Cache/Render" folder, including files the user put there, and it would follow a link to wherever that folder points. It should remove only what the program itself keeps in the render cache and the render job folders that no render holds. Everything else stays, and nothing behind a link is touched.

Today the interface's `clearCache` comment says it removes the project's "Cache/Render" and the unheld render job folders, which means the whole folder goes. Pipeline::clearCache is being narrowed. It now removes only what the render cache holds of its own, through renderCache::clear, and it leaves a ".KinoloomRender" that is a link alone. The virtual method here delegates to it, so its contract comment has to say the same thing. I'm rewording it and pointing to Pipeline::clearCache as the authority, so the two descriptions can't drift apart. The signature stays the same, and so do callers and the `finalOutputPath` parameter.

The edge cases are a user's file inside "Cache/Render/Segments" whose name doesn't match the program's segment naming, and a job-folder parent that is a link. The Pipeline test should pin both down. A segment named with 64 hex characters is removed, while "notes.mkv" survives with its contents intact. The thumbnails and "Cache/Temp" must also remain. Implementations of this interface probably need a look to confirm they defer to Pipeline::clearCache.